When a study run is clipped to an area, the map sheet shows the map but not the edge of the clip, so a reader cannot tell where the study area ends. The sheet should draw the run's clip outline over the map.

Right now DrawSheetInto builds the tav-report command line from the order: size, orientation, the map name, the format, then the map path and "-" for stdout. It has no way to pass anything about the run's clip. tav-report can probably draw a vector outline through a --boundary option, so the cleanest fix is to give DrawSheetInto an optional path to a vector file and forward it as --boundary=path. I default the new parameter to an empty string so existing callers and runs without a clip keep their current command line, and I add the flag only when the path is non-empty.

The caller in the study command has to produce that file. It can write the clip's polygons as WKT into a temporary CSV with no CRS, so the sheet reads it in the map's CRS. The header comment needs to say what the boundary is. A test should check that --boundary appears only when a path is given.